With the output gain at 0 dB, which is the default, the output row's analysis windows hold exactly the same samples as the source row's. The history still runs a full FFT on each one, so it computes every spectrum twice. That is wasted work in the analysis's hottest path. I want the output row to reuse the source's spectrum for the same block whenever the two windows match bit for bit. The history's sums, totals and peaks must come out exactly as they do now. The benchmark should also be able to tell frames handled apart from transforms actually run.

Today `processQueuedFrame` tries three paths in turn: `replaceOldestRecord`, then `addToCollector`, then falling back to `addSpectrum(spectrumOf(...))`. Each of these transforms the row's own window, so the output row pays for an FFT even when its samples are the source's. `releaseDueSpectra` also drains the source queue completely, then the target queue, then the output queue. When several blocks are released at once, every source window is processed before any output window. That makes it impossible to pair an output window with the source spectrum of the same block.

First I need the right order. I'll make `releaseDueSpectra` call the existing `releaseOldestDueSpectrum` in a loop until nothing is due. The rows then interleave by stamp, with the source first where stamps are equal, so the output window of a block directly follows the source window of that block. After processing a source window, I note per channel which window it was and which record now holds its spectrum. I only do this when decimation is 1 and that record is the channel's newest entry and not the shared silence frame. When decimated, records are merged collectors, so no single record holds one block's spectrum.

On the output side, the twin is valid only if all of these hold:
- the remembered window id matches;
- the remembered record is still the source channel's newest entry;
- bin counts and pool sizes agree;
- the two windows' samples are identical.

I compare the samples with `memcmp` over the two-piece ring layout rather than checking the gain setting. The history doesn't know the gain, and a gain change partway through a window would break a parameter check. Comparing bits is exact: identical floats through the same transform give an identical spectrum. The test to trust is "same samples", not "gain is 0 dB".

When a twin exists, the output either takes over its oldest record in the steady state or gets a fresh record copied from its stock. To avoid duplicating the steady-state bookkeeping, I'll split `replaceOldestRecord` into two pieces:
- `replaceableRecord`: the eligibility checks, returning the leaving record or null;
- `pushReplacedRecord`: pop, push, totals and peak.

The window-based path then transforms into the leaving record, and a new `replaceOldestRecordWith` uses `addThenSubtractSpectrumWithFloor` and copies the spectrum in. I still need to confirm that this gives the same sum, bit for bit, as `computeMagnitudesReplacing`; otherwise the shared history drifts from the transforming one. It also refuses if the leaving record is the very spectrum passed in. If the stock is dry, `recordOf` returns null, and `addSpectrum` with null should add a block without a spectrum, as it does today.

`configure` can merge, trim or hand back records, so it must clear the remembered source spectra, sized to the channel count. I'll add a `frameCount`, incremented for every window that is not `NO_WINDOW`. With it, the benchmark can divide by frames handled rather than by transforms run. The benchmark's description of its counters needs updating to match.

The test should run two histories side by side. One gets the real source. The reference gets the source negated: same magnitudes, never the same samples, so it transforms every window. Both must agree bit for bit on sums and totals for both rows. That has to hold while filling and in the steady state, through a stretch where the output is scaled, with the peak hold on, with a history long enough to decimate, and with several blocks released at once.